Checking a rewritten text against its source builds full lists of lines for both texts first: every line of the source, plus a copy of every line of the rewritten list. On large sources that means extra allocation and memory just to walk the two texts line by line. The check should take the lines of both texts one at a time instead. Its verdicts must not change. That includes the exact refusal for a differing line count ("the new text has N lines, the source M", reported at the first missing line), which has to come before any per-line difference.

Right now `Text_Lines` splits the whole source into a vector of views. `Check_Rewrite` copies the `TextList` into another vector and hands both to `compare`, which looks at the sizes first and then indexes both lists in step. I want a small forward-only line reader over a string_view, holding a position, the end, the LF that ends the current stretch and its stop point, that hands back one line per call. It has to split exactly as `Text_Lines` does. A CR that is not right before the LF or the end ends a line of its own. CR LF counts as one line end. A trailing CR or LF starts no further line. So "a\r" gives "a", "\r" gives one empty line, and "\r\r\n\n" gives three empty lines. `Text_Lines` stays, now filled from the reader, so there is only one piece of splitting logic.

`compare` becomes a template over two things that each yield lines, with the counts passed in separately. For the source I count lines in a separate cheap pass rather than collecting them. That keeps the count mismatch reported first with the same line number and message. Otherwise a changed line 2 in a text that has also lost its third line would be refused for the wrong reason. A tiny adapter serves the `TextList` lines the same way. The line-end check on the rewritten lines can run straight over the list, with no copy. The string_view overload of `Check_Rewrite` probably wants two readers over the texts as well, and that still needs a look.

Tests should feed many awkward texts (empty, lone CRs, CR CR LF, trailing blank lines, mixed endings) to the reader and compare the result with `Split_Lines`. They should also check that the count agrees. Another case should pin that a changed line followed by a lost line is still refused as "2 lines, the source 3" at line 3.